Several UI widget test files each define their own identical copies of small helpers that build key, rune, mouse-press and mouse-release events. The copies can drift apart and get re-pasted into every new test. The tests should share one definition next to the rest of the shared test support.

Today the menu bar, dialog, label and other widget tests each declare file-local key, rune, press and/or release functions inside an anonymous namespace. The bodies are identical. A KeyEvent is built from the key, a zero rune and the modifiers. A rune event uses Key::Rune. A press is Button1 at (x, y) and a release is ButtonNone. The shared testing header already holds the canvas and keyLetters helpers in tavrin::ui::testing, so I am putting these there as inline functions. Marking them inline avoids ODR trouble when several test translation units include the header. Defining them there in turn means the header has to include platform/event.hpp itself.

Each test file then drops its copy and pulls in only the helpers it uses with using-declarations, the same way it already brings in testing::Canvas. Name lookup should stay unambiguous, though any other test still defining its own copies probably needs a look. Behaviour is unchanged, so the existing tests passing is the check.